The page scripts of the shell live as JavaScript text inside C++ raw string literals. They are hard to read, lint and edit, and the scripts are mixed into the facility code. Keep each script as a plain JavaScript source that is built into the program, with the same behaviour as now. The dialog script that redefines alert and confirm needs this too.

Right now page_script() in the dialog code returns a static constexpr raw-string literal. That literal wraps window.alert and window.confirm over window.__VP_BRIDGE__, using the "dialog|message" command with "ok" or "okCancel" buttons. The bridge script is built the same way: its head and tail are literals, and the key is spliced in between them. The bridge is moving to an embedded asset, with the key passed in as bridge_script(channel_key), so the dialog script should follow the same pattern. page_script() then just returns embedded::dialog_js() from the generated embedded.hpp. The JavaScript moves into its own file with its text unchanged. That file still has to be wired into whatever build step generates embedded.hpp, which probably means adding it to the list of embedded sources.

This file also takes over from the old dialog.hpp and now implements dialog_args.hpp, so I include that header first, and tests and other callers need their includes updated to match. A test should pin down that page_script() is not empty and still defines window.alert and window.confirm through "dialog|message". That catches an embed step that produces nothing or the wrong file.